When the audit learns from a device's own Network Port that a BBMD sits behind NAT, it quietly treats the private and public addresses as one BBMD. The user gets no word of this. The audit should say so on standard error: name each such pair, but only a handful, so a large site doesn't flood the output. Mappings the user gave stay silent, and where a device disagrees with the user, the user's word wins. Without the note, a user can't tell why two addresses were merged.

In analyse, the user's NAT mappings come first in judging.nat, and the ones read from Network Ports (portNat_) are appended after them. The comment says the user's word is kept where a device says otherwise. The list is saved in nat_ and then passed to audit::analyse without anything being reported. So a merge that came from a port leaves no trace outside the JSON. I plan to add a small helper, called right after nat_ is set, that builds an audit::NatMap from nat_ and walks kept(). Walking kept() rather than portNat_ matters: a port mapping that lost to the user's own entry must not be announced. For each kept mapping with fromPort set, I'll call ctx_.note with the private and public addresses through bvll::bipText.

To bound the output I'll print the first five and go on counting the rest. If more than five turn up, one closing note gives the remaining number and points to --json. I'm assuming ctx_.note writes to standard error. The NAT test should check that standard error contains the "<private> is behind NAT at <public>, as its Network Port says" text exactly when the site reports a global address and the user gave no mapping of their own.